The game view's control tests reach into how the view drives its frames. They flip its animation flag, set its last-frame time and paint through `OnDraw` with a fake clock. Any rework of that frame pacing breaks them, even when steering still works. The tests should check only what the controls promise:
- loading builds the lists,
- the pointer is re-centred by the document and by Space,
- one animation step steers the ball by the pointer over the frame interval.

The ball's state should be compared as a whole, not one field at a time.

The fixture's `Step()` calls `m_view->AnimateStep()` directly. A helper reads the ball through `m_doc.GetBall` into a small struct holding x, y, z, angle, vx and vy, and each test picks fields out of that struct. Most tests use only `Step()` and the pointer fake. One test, `SetAnimationSwitchesTheRenderLoopAndItRunsThePhysics`, goes further. It calls `SetAnimation(true)` twice, reads `m_animate`, writes `m_lastFrameTime` from `m_clock.now`, and then paints with `OnDraw(nullptr)` after waits of 30 and 29 ms. It checks that only the first paint stepped, and that nothing stepped once animation was off.

That test is the problem. It fixes private timing details in place: the field names, the rule that a paint steps only once enough time has passed since the last full frame, and the way the flag is toggled. None of this is about controls. It is render-loop pacing, and it will likely move or change. So I am taking it out of this file. The file's opening comment now speaks of the animation step and no longer of the render loop's animation step. Frame pacing probably deserves its own test beside whatever code ends up owning it, and I still need to look at where that is before I can say more.

For the ball I am replacing the struct with a `Ball()` helper that returns x, y, angle, vx and vy as a vector, with index positions documented in a comment. z was never asserted, so it is left out. With a vector, the steering test can hold one expected array and compare element by element with `EXPECT_NEAR` at 1e-12, streaming the index so a failure names the element. The alternative was to keep the struct and add a comparison helper. That is more machinery for five numbers, and the vector keeps the expectation on one line. The cost is that the indices are less readable: 3 and 4 mean vx and vy. The comment on the helper has to carry that meaning.

The steering test keeps its substance and gets a clearer name, `TheAnimationStepSteersByThePointerOverTheFrameInterval`. The pointer moves 10 pixels right and 5 up, which gives +0.2 and +0.1 cells/s. Over 30 ms the ball should sit at 5.5 + 0.03·0.2 and 5.5 + 0.03·0.1, with its angle at 180·0.03. I am adding "for 30 ms" to the comment so the 0.03 factor is explained where it appears. The last cursor must still read 510, 375.

In the Space test I keep the checks that vx and vy stay at zero after the step, so that Space itself gives no push. I am dropping the check that x stays at 5.5. The point of that test is the missing impulse, and zero velocity states it directly. The position check only restates the same thing through the physics update. The test where the pointer cannot be moved keeps its check that vx is zero, now read through index 3. The explanatory message is unchanged.

After the edit, every test here should go through `AnimateStep`, the pointer fake and the document. None should touch `m_animate`, `m_lastFrameTime` or `m_clock`. Once nothing in this file drives `OnDraw`, I should check whether the clock fake is still needed by the fixture. Separately, two of the course mesh tests are being trimmed in the same spirit, down to what each one is named for.